The transfer history should name, in its settings-file column, the file that was bound when the transfer wizard opened. Today that file is only captured at the moment the transfer starts in step 2. A record should always show the settings file the user set out to transfer.

Today the wizard builds `journal_` in its constructor with only the program name and the kind (`TransferKind::Read` or `Write`). `RunStep2` fills in `CurrentFilePath` just before `journal_.Begin()`, after the picture step and the repaint. So the journal has no settings file from construction until that point. Anything it records earlier, if it records anything, would probably have an empty column. If `CurrentFilePath` changes between opening the wizard and reaching step 2, the journal takes the later value. I want the file bound when the user opened the wizard.

The fix is to call `SetSettingsFile(CurrentFilePath)` in the constructor, next to `state_.M_IsReadMode`, and drop the call in `RunStep2`. The journal then holds the path for the wizard's whole life. I still need to check whether any path in the wizard, or in `journal_` itself, clears or resets the settings file, for example in `Begin`. A test should open a wizard, change `CurrentFilePath`, run the transfer, and check that the history record names the original file. This should hold for both read and write mode.